The job-listing benchmark still assumes the largest catalogue is 500 jobs. It hard-codes that count in its name, its header comment and its result check. The job manager's real listing limit is what should be measured, so the benchmark should follow that limit. The setup, now creating ten thousand jobs, should not be needlessly slow on machines that have memory-backed storage.

Today BM_List500Jobs builds a workspace once under the system temp directory, in a static root made by makeRoot. It then fails the run unless listJobs returns exactly 500 rows. That literal 500 also sits in the function name and the file's opening comment, so the benchmark drifts from the job manager whenever its listing limit changes. I will check the count against jobs::kMaxListed and rename the benchmark to BM_ListLargestCatalogue, so the name no longer carries a number. The job-creation loop inside makeRoot probably needs a look too, so that it makes the same number of jobs the check expects.

With ten thousand jobs made before timing starts, setup on a disk-backed temp directory gets slow. So I prefer /dev/shm when it is a directory and fall back to temp_directory_path otherwise. This is the same choice the solve benchmark makes. The root is still cleared with remove_all before being rebuilt. The check has to compare a size_t with the constant, so I cast it. What the benchmark must pin down is that a listing returns exactly the maximum count, and it skips with an error otherwise.